At startup the program leaves out several things the main window needs. The declaration commands (new, open, delete) and the calculator are never hooked up, so they do nothing. Qt's own dialogs, such as the file dialog and the standard buttons, show in English and not in the program's language. Help opened from a dialog does not know which dialog asked for it. The program's custom hints are not installed. The splash animation can start before the splash is on screen, so part of it is lost. Startup should also stop only when the main window is ending. A recoverable data error should not stop it.

Today main builds the TRotinasPrincipal with the pending-items, generation-assistant and receipt routines only. The routines that create the declaration frame and open, create or delete declarations are left empty, and so is the calculator. The help callback passed to TDialogosQt takes only the context, so TFoAjuda::Mostra cannot place its window beside the dialog that asked. The decision to go on past startup reads EstadoPrograma::BaseIndisponivel. The splash is shown with show() plus one processEvents(), which may not be enough for it to be really mapped before AnimaSplash runs.

I fill the declaration routines with one shared helper, DefineRotinasDeclaracao(rotinas, &janela). The new test fixture uses the same helper, so the program and the tests wire the frame and dialogs the same way and the main window owns them. The calculator routine is set to MostraCalculadora. The help lambda now takes the dialog widget and passes it on. TFoAjuda gains a Posicao helper that puts the help window next to its owner. I create a TTraducaoQt right after TAplicacao, before any dialog exists, and keep it for all of main. TZofHint::InstalaPruvHint goes on the main window once its routines are set.

For the exit condition I ask the window, via janela.Terminando(), instead of the global flag. The idea is that a data error keeps the program open with what can repair the data, and only an unreachable database or a full disk ends it. I need to check that the window's terminating state really covers both of those cases. Once the flag is no longer read, the EstadoPrograma include can go. For the splash I use TJanelaVisivel::Mostra, so the splash is on screen before the animation begins.

Tests should pin down the user path over the real wiring. From the main window: new declaration through MiNova, typing the fields, closing, opening again, deleting. They should also check that MiAbrir and MiExcluir are enabled only when declarations are stored. Posicao should be covered at the screen edges, where the help window goes to the owner's left side instead of the right.